The fake dialog surface used in tests cannot follow the newer dialog interactions. It does not record which characters of an entry were selected, which icons a list's rows were given, or which picture a label shows. It also has no way to act out a user leaving an entry or double-clicking a list row. Dialogs that rely on these, such as a password prompt that reselects its text after a wrong answer, cannot be tested without a real toolkit.

The shared dialog interface is gaining a `selectText` call for entries, `setListIcons` and `setImage` for pictures, and two logic hooks, `activated` for a double click on a list and `edited` for leaving an entry. All of them have default bodies, so the fake still compiles as it is. But it silently drops every text selection and icon a dialog asks for, and a test has no way to fire the two new hooks. The fake currently keeps per-control state in `FakeControl` (text, enabled, visible, items, selection) and offers `press`, which checks that the control is enabled and visible before calling `command`.

I'll extend `FakeControl` with a text selection start and end, a vector of row icons and an image key, and override the three surface calls so they store what they receive. Assertions can then read the values back through the fake's control lookup.

For input, `activate` mirrors `press`. It refuses a disabled or hidden list and returns whether the double click happened, so a test can tell a blocked action apart from an ignored one. `leave` calls `edited` without that check, on the assumption that focus can only leave a control that had it. That assumption probably deserves a look.

The fake does not check that the icons match the item count. The Qt side tolerates a mismatch too, so that is acceptable here. Tests should confirm, for example, that a password dialog selects its whole entry after a wrong answer, and that pressing Enter or leaving the entry reaches `edited`.